Several functions return a success flag that callers can silently ignore, so a dropped result is easy to miss when it actually matters. Callers should be made to handle the results of these stand-learning, track-end and option-update functions. Where a result is deliberately unused, that choice should be stated at the call site, and the build should stay clean.

The header declarations for updateOptions, updateOptionsWrapped, lf_inWeekWindow, lt_addStandOption and a few others are about to be marked [[nodiscard]]. In this file, two calls then trigger warnings. gf_markStandOptionSlots calls updateOptionsWrapped and ignores the bool, then checks the names of both the old and new option. The else branch in lf_inWeekWindow calls updateOptions and ignores the result too, then checks the names and moves entry.weekSlot on to weekSlotNow. The header says both update functions log a half-hour outside the day, or a missing option, before returning false. The caller has nothing more to do, so ignoring the result is correct here.

I could branch on the result and return early. That would change behaviour: the names would go unchecked and the entry would stop advancing. I don't want that. Instead I cast each call to void and add a short comment saying why the result is dropped, which matches how the other files handle it. Behaviour stays the same, so no new test is needed. The existing stand-learning tests should still pass, and a build with warnings treated as errors confirms nothing in this file is left unmarked.